The window mode gets media, news, social links and link opening only if the platform entry plugs them in, so a build without those pieces shows no media at all. The app should cache and serve the channel's media itself, and still play the last cached media when offline. A refresh made while a media sync is still running must not start a second sync that writes the same cache files.

Today, a refresh that finds no update spawns a task that calls hooks_.syncMedia with the context and channel, if that hook is set. The hook's callback then evals "window.onMedia&&window.onMedia()". Nothing stops two refreshes from starting two syncs at once. With the hook moving into the app, those two syncs would write the same cache files under dataDir(). I want the app to call syncMediaAndNotify from the media cache module directly, passing ctx_, dataDir(), the channel and an eval callback. The module then decides what to tell the page; probably it tells the page nothing when the channel names no media. Sync errors stay silent, and the page keeps whatever it already has.

Instead of joining or blocking on a running sync, I guard it with a small mutex, mediaMu_, a busy flag and a single pending slot. A refresh during a sync leaves its channel in the slot and returns. Only the newest channel is kept, since older ones are stale. The running task loops and takes the pending channel when it finishes. It clears the busy flag under the lock once the slot is empty or ctx_ is done, so a late arrival is never lost unless ctx_ is done, when the pending channel is dropped.

The header needs the new members, and the media, news and link hooks go away from AppHooks, so goMedia and friends call the media modules directly. A test should publish a channel with media, refresh twice, and expect exactly two onMedia calls after shutdown. It should check that goMedia serves the cached bytes, offline too. It should also check that a channel without media produces no onMedia call.